Two bugs in frame drawing. First, when a sprite is drawn with a crop offset, the source rectangle can extend past the source frame's buffer. The blit then draws the destination part of that overhang anyway, which misplaces or garbles icons. Blit also always returns true, even when no kernel exists for the source and destination pair and nothing is drawn.

Second, reading a pixel colour from a banded (alpha-band) frame always comes back fully opaque, so the band opacity is lost. Converting such frames to 32-bit with alpha, or drawing their shadows, needs the right per-band alpha. Empty pixels should read as transparent.

Today CFrame::Blit clips the destination and source rectangles against the destination bounds only, shifts by the frame offset, calls BlitWithKernel and returns true unconditionally. Nothing limits `from` to the source buffer, so a rectangle that starts at a negative offset or runs past the source width still maps onto the full destination rectangle. I want a second clip, reusing ClipBlitRects but with the source buffer as the bounds and the argument order swapped, so `from` and `to` shrink together. This can't apply to every blit type. Wrapping types read modulo the source size, and the scaling type relates rectangles of different sizes, so a one-to-one trim would be wrong for them. I gate the clip on `!WrapsSource()` and `DrawsUnscaled()`, and skip it when blitType is null. If the clip leaves nothing, I return false.

For the return value, I ask `blitType->GetBlitFunction(source, this)` before drawing and return whether a kernel exists. I still call BlitWithKernel as before, so the drawing behaviour itself stays the same. Only callers learn the truth. A null blitType now yields false.

In GetPixelColor the banded path walks planes in the order 0, 4, 3, 2, 1 and takes the first covering non-zero payload as a palette index, but never sets alpha. I switch to indexing by band position so the band number is known, and set alpha to 255 − 51·band. That gives 255, 204, 153, 102 and 51, one fifth less per step, matching the shadow band tables elsewhere. If no plane covers the pixel, alpha stays 0, and the new 32-bit-with-alpha copy relies on that to treat the pixel as transparent.

Tests should cover these cases:
- a crop-offset blit past the source's left and right edges draws only the overlap;
- a wrap blit and a scale blit are unaffected;
- Blit returns false for an unsupported pair;
- banded pixels read the expected alpha for each band, and zero where empty.